The limit-state design-load report (K2) still cannot be produced with real figures. The production figure writers throw on every drawing with a "not implemented" error, so only tests with a recording stub get through. The figure subsystems now offer the slab, side-wall and construction-state drawings, so the real writers should be used. The bottom-slab influence figure should no longer take a "first case carries the table head" flag. We also need confidence that every figure a report refers to is actually written by the same run, and that no stray figure files are left over.

Right now the test helper preparedSample builds a DesignData by hand. It calls makeDesignData, opens the sample from ZUV_SAMPLE_DIR, sets AppPath and ProgramPath, and reads the khyo and tekkin tables, then runs the derivation steps. Meanwhile the production FigureWriters class in the limit-state figures file throws a RuntimeError from every override, and k2FigureWritersMissing lists those gaps. The reason this matters is that the real writers are now available from the bottom-slab, side-wall-outer and state-figure subsystems. Once they are wired in, the missing-writer machinery goes away. The teibanEikyuu interface also drops its `first` argument, which the breakwater code computed from a `drawn` counter across both directions. So the test double RecordingFigures has to follow the new signature, int c and int dir only. Its note becomes "TeibanEikyuu(c,dir)", which matches what the bottom-slab tests now expect.

For sample preparation I'll use the shared openSample(name, work) from support/sample_data.h instead of repeating the open-and-read-tables sequence. That sequence probably lives there already, and reusing it removes three includes (data_session, khyo_table, tekkin_table) from this helper header. I could keep the inline copy, but two divergent ways to load a sample would drift. The derivation calls that follow, DeriveFootingSides, DeriveL2JishinAri and Set_HaikinName, stay as they are. I should still confirm that openSample sets AppPath to `work` and reads both tables the same way, since the new end-to-end test writes figures next to the report in that directory.

The new check needs a way to pull figure references out of the report body. I'll add figureReferences. For each line beginning with "$0" or "$1", it takes the text after the last space and keeps it only if it is longer than four characters and ends in ".pzk". Edge cases: a line with no space yields the whole line, which still has to pass the ".pzk" test. A bare ".pzk" with nothing before it is rejected by the length check. The prefix test uses rfind at position 0, so "$0" appearing in the middle of a line does not count.

The test that consumes this helper runs Out_K2G with k2FigureWriters on the quay-wall, breakwater and breakwater-head samples. It reads the body through bodyOf, which skips the first two lines. It then requires more than ten references, and checks that each referenced file exists in the temp directory and that every .pzk file in that directory is referenced. That pins down both dangling references and orphaned drawings. It would also catch a naming mismatch between the report text and the figure writers, for example around the dropped table-head flag.